The program's own text is Italian, but Qt's built-in dialogs and buttons, such as the file dialog and "OK", follow the desktop language and usually show English. That mix looks unfinished. They should appear in Italian whenever Qt's translations are installed, and fall back harmlessly when they are not.

Today main sets up the QApplication and the window icon and then builds the services and the main window. Nothing tells Qt which language to use, so its stock strings (file dialog labels, standard buttons) come out in English or in whatever the desktop locale is. The default locale also follows the system, so number and date formatting inside Qt widgets can disagree with the Italian interface. I mean to fix the default locale to Italian/Italy first. Then I load the "qtbase" catalogue from QLibraryInfo's TranslationsPath for QLocale(), with "_" as the prefix. On Debian those catalogues come from qt6-translations-l10n.

I am not choosing the catalogue by the system locale. The interface is Italian whatever the desktop is, and following the system could still yield English or a third language. If load fails because the package is missing, I skip installTranslator and Qt stays in English; nothing else depends on it. The QTranslator lives on main's stack, so it has to outlive the event loop. Declaring it before exec covers that. A test should check that, with the translations installed, a standard button or file dialog shows the Italian text, and that startup still works when the catalogue is missing. Screenshots taken of these dialogs will probably need updating.